The boundaries list command still declares its handler as returning a loose JSON value. Its neighbouring credentials commands are moving to typed results, so the command's output shape is not stated anywhere the compiler can check. It should declare the boundary policy records it really returns, so its output follows the same pattern as the other commands.

Today the `boundaries_list` handler opens an account session through `accounts::open_account_session`, builds an IAM client with `iam::make_iam_api`, and returns `list_boundaries(*iam)` under a declared return type of `Result<json::Value>`. The policy commands nearby are switching to typed results, with serialization handled through `describe` records like the one `PolicyDiff` now has. So I want this handler to declare `Result<std::vector<BoundaryPolicy>>` and stop relying on JSON being produced inside `list_boundaries`. The dispatcher probably serializes typed results itself. I need to check that `BoundaryPolicy` has a `describe` and that `list_boundaries` returns the vector rather than JSON, since that may need changing in another file.

The body stays the same: same session handling, same early return through `ORVANE_TRY_ASSIGN` on failure. I add `<vector>` directly rather than relying on transitive includes. The lambda reformat comes from the longer signature. A test should pin the JSON member names and order for a listed boundary, so the wire output does not drift from what the earlier JSON writer produced.